When the store loop ends, it queues a call that stops the scan button. If the button manager is destroyed before that call runs, for example at shutdown or in tests, it uses a dead object. The stop notice should simply be dropped in that case, not crash.

At the end of Stockage::BoucleStockage, the loop sets FinDemandee on arbres_ when it exists. Then, whenever bouton_ is set and a QCoreApplication exists, it queues a lambda on the application instance that calls bouton->ArreterScan(0). The application object outlives almost everything, so nothing cancels that call. If the GestionBouton goes away before the event loop runs it, the lambda calls into a dead pointer. I want to use arbres_, the tree manager that lives on the user-interface thread, as the context object instead. Qt then discards the queued call if that object is destroyed first. This probably covers the button too, if the managers are torn down together, though I should check that their lifetimes really line up.

With arbres_ as the context, the loop returns early when there is no tree manager. The application-instance check is no longer needed. The StopDuringAPause test should pause the store worker before the scan worker starts, so the store loop can never finish on its own while the test reads its counters and stops both workers.